When the Help window opens, it appears wherever the framework places it, often right on top of the main window. The game board is then hidden while the player reads. It should open beside the main window, to the right if it fits, otherwise to the left, level with it and kept on the screen.

Today a Window can only be told a placement code through SetPlacement. Nothing lets a window learn where another window's frame sits on the screen or how much of the screen is free. To place Help beside the main window, the Window wrapper needs three small geometry calls on the Qt shell: the whole frame, a move of that frame, and the screen's available area. The frame comes from frameGeometry. The move uses move(), which positions by the frame's top-left. The screen is the shell's screen, falling back to the primary screen, and an empty rect if there is none. They return a plain Rect struct so that app code stays free of Qt.

The tricky case is that before the Help window is first shown it has no title bar. Its frame height would be too small, so HelpWindow::Event_Open probably has to borrow the main window's frame-to-content difference. If neither side has room, it leaves the window where it is. Tests should pin down the frame landing to the right at exactly the gap, level with the main window's top, and the fallback to the left.